The main window tests name database columns with bare string literals such as "KOD", "STOIM" or "NOTE" whenever they locate orders, read values, set fields or look up grid columns. A misspelt name or a renamed column is only caught at run time, if at all, and the tests do not share the column vocabulary that production code uses. I want these tests to refer to the ZAKAZ columns through the project's shared column-name definitions, in step with the other dataset and order tests, so that a wrong name fails the build. The tests' behaviour and expectations must not change.

Today the main window tests pass column names to the dataset as plain text. The listedKeys helper walks DSetZakaz with valueAt(row, "KOD"). Many tests position the list with locate("KOD", n) and afterwards check asInt("KOD"). The money formatting test asks the grid model for columnOf("STOIM"), "EXEMP", "TIRAZ" and "DATA". The closing tests write a note with setValue("NOTE", ...). Each literal is a guess at a column of ZAKAZ that nothing checks until the query runs.

The schema layer already exposes per-table column names, and the neighbouring tests are moving onto them. The dataset test reads col::klient::NAME and col::zakaz::TIRAZ, and it declares its own zel::ColumnName constants for computed fields and for deliberately missing names. The archive query test uses col::zakaz::KOD even on DSetArchiv. That last point matters to me here: a dataset that holds ZAKAZ rows takes the zakaz names, whatever the dataset is called. So every DSetZakaz access in this file uses col::zakaz. I include core/schema/columns.h and add a file-level alias, namespace col = zel::col, the same form the other test files use. That keeps the call sites short and consistent across the suite. I prefer it to defining local constants in this file, because local constants would just recreate the duplication the shared names are meant to remove.

I am not converting every string. The grid's titleClicked signal is emitted with "NAMEORG" and "STOIM", and the sortedBy lambda compares the marked title with "DATA". Both deal with what the grid emits and shows as titles, not dataset field access, so I leave them as text. SQL stays SQL. The selectValue query "select NAMEORG from ZAKAZ where KOD = 3" and the check that selectSql ends with "order by data" describe statements, not field lookups. Action names such as "Refresh", "Sost" and "Calc" are unrelated to columns.

I also need to watch line length. The columnOf(col::zakaz::STOIM) assertion already wrapped, and the DATA assertion now grows past the limit, so it wraps the same way. Nothing else in the file's structure changes. The cases table, the SCOPED_TRACE usage and the timers all stay as they are.

Alongside this file, the other tests that touch datasets move to the same names. That covers the dataset test, the windowed dataset test, which uses col::klient::KOD in its keys helper and in locate and openAt, and the archive query test. Probably any remaining literal column names elsewhere in the test suite deserve the same sweep. I have not checked that every one is covered, so that still needs a look. Helpers such as orderValue(copy, "NAMEIZD") in the archive tests still take a string, so those calls stay literal for now.

No test here is meant to change its behaviour. The expected keys ({3, 1, 2, 4}, {2, 3, 1, 4}), the current order numbers 1 and 3, the formatted strings "212,20", "1000" and "01.12.2026 10:00", and the shutdown marker bytes all stay exactly as they are. What the rewritten tests pin down is that the dataset and model accept the shared column names and find the same fields the literals found. If the schema names were wrong or renamed, these tests would now fail to compile instead of quietly locating nothing. Running the whole main window suite unchanged in outcome is the check I rely on.